Conformers of large rings (macrocycles) come out with distorted ring angles. At a tetrahedral C, N or O in a big ring, the ring's torsions and transannular contacts pull against the 1-3 distance bounds. Those bounds hold an angle only weakly, so they lose, and ring angles open to around 130 degrees. Geometries like that are unusable for downstream work. Embedded large rings should keep their sp3 ring angles close to the window the bounds already allow, while still moving freely inside it. This should apply at the shapes level of holds, not only when every hold is on.

Today the hold kinds feed the error function their terms up to `Chairs`, and the kinds after it only narrow the bounds. Apart from the straight centres, nothing in the error function acts on a bond angle directly. An angle a-b-c is held only through the a–c distance bound, and that penalty grows slowly with the angle's excess. In small rings this works, because the geometry stays tight. In a large ring, the held torsions and the transannular distance bounds together outweigh the 1-3 bounds, and the optimiser settles with ring angles opened far past tetrahedral.

The fix I want is a wall rather than a spring. I add a new hold kind whose groups are the angles at an sp3 C, N or O whose smallest common ring has at least `LARGE_RING` atoms. Atoms whose smallest ring is three- or four-membered are left out, and so are atoms in no ring. The angle needs a term of its own in the error function. Field-side support is arriving with it: `WindowAngle`, `add_window_angle_terms`, and `ANGLE_WALL_WEIGHT` at 10, which penalises the squared excess beyond the window in radians. On my side, `large_ring_angles` enumerates the neighbour pairs once each (na < nc), and `add_kind_terms` dispatches the new `HoldTerm::Window`. The new kind sits right after `Chairs` in both the enum and `hold_kind_rows`, because the order in which terms join matters and the comment says the later kinds add no term. I assign it to `Holds::Shapes`, so it survives when the free torsions are given up first. That is deliberate: the angle distortion is a shape fault, not a torsion preference.

I considered inventing target angles, for example fixed tetrahedral values. The bounds already hold the chemistry's view of each angle, including whatever the statistics and group rows mend. So the window comes from `shapes_.angle_window(centre, a, c)`, widened by `ANGLE_WALL_MARGIN` (5 degrees) each side and converted with DEG_TO_RAD. That way the wall only bites where the bounds would have, and angles move freely inside. The windows have to be filled after the level objects exist. I do that in the `ConformerHolds` constructor body, after `shapes_` is built, by reaching into `groups_` for the `WindowAngle` vector. The windows are taken from the Shapes level because that is the level where the term joins.

One edge case is `angle_window` returning nothing. That means the bounds leave the angle to the statistics, and I drop the group with `erase_if` rather than hold it against an arbitrary window. The comparison on neighbour indices also keeps each angle from being listed twice.

Beyond this file, the header comment on the Shapes level must mention large rings' angles. The comment on which kinds add no term must move from `Chairs` to the new kind. `HeldGroups` gains the `WindowAngle` alternative, and `field_energy`'s early-out conditions must include `f.angles`. The gradient in the new term is easy to get wrong, so it deserves a finite-difference check.

For tests, I'd pin down three things. First, `large_ring_angles` on a macrocycle lists each in-ring sp3 angle once, in centre-then-neighbour order, and excludes atoms in three- or four-membered rings. Second, after construction every surviving group has lower and upper set to the bounds' window plus or minus 5 degrees. Third, a large-ring conformer embedded at the Shapes level keeps its ring angles within roughly that window, where before they reached about 130 degrees.